The dialogs handle the keyboard inconsistently. Each one sets its default and auto-default buttons by hand, in slightly different ways, so Enter, Escape and the starting focus behave differently from one dialog to the next. In the sort dialog (TTrideniRazeni), Enter should reliably confirm with Ok, and the dialog should open with focus on the field selection. All dialogs should follow one common keyboard convention.

Right now TTrideniRazeni builds its three buttons with a small lambda that turns off autoDefault on each. Afterwards it marks Tl_Ok as the default. Which widget gets focus when the dialog opens is left to Qt. Every other dialog repeats the same fiddly autoDefault and setDefault calls, with small differences. TKonfig even needs a comment to explain why neither of its buttons is default. I'd rather move all of this into one shared helper, KlavesyDialogu, that every dialog calls. NastavTlacitkaDialogu(dialog, default) sets up the button roles for the whole dialog. Passing nullptr means there is no default button, so Enter presses only the focused button. ZamerNaPrvni takes a list of candidate widgets and gives focus to the first suitable one.

Here I drop the per-button calls and call NastavTlacitkaDialogu(this, Tl_Ok) after creating the buttons. I call ZamerNaPrvni({VybranePole, Tl_Ok, Tl_Vychozi, Tl_Storno}) after FormCreate. It has to come after FormCreate because FormCreate probably fills or enables VybranePole, and the focus choice should see that final state. Tests should check three things: Enter triggers Tl_Ok even with focus on another button, no other button becomes the default, and the dialog opens with focus on VybranePole. If VybranePole is disabled, focus should fall back to Tl_Ok.